Zooming out or in far enough, or panning far enough, drives the canvas view to numbers it cannot recover from. The zoom becomes zero, subnormal or infinite and repeated steps never bring it back, and the offset becomes infinite. Once the view is stuck like that, the drawing breaks and a saved PDF can fail. The view should simply stop at the last usable zoom and position.

Today zoomBy multiplies zoom by the factor with no check, and shift adds dx/zoom and dy/zoom to the offset with no check. Repeated zoom-out steps push zoom below the normal range. From there, products round to a neighbouring value and never climb back, and eventually zoom reaches zero, after which dx/zoom is infinite. Repeated zoom-in steps can overflow to infinity. Panning can also make the offset infinite. The saving tests now feed an infinite offset into writeTreePdf and expect it to fail with the message. That suggests an infinite offset is what cairo cannot translate by.

I compute the candidate value first and commit it only if it stays in range. For zoom, that means std::isnormal and greater than zero. For the offset, both coordinates must pass std::isfinite. A step that fails the check is just ignored, and the redraw is still queued. I prefer this to clamping, because a clamped value would need limits I would have to pick, while refusing the step keeps the last good view exactly. setZoomOne probably needs no change. A test should check that zooming out many times never leaves a zoom that is not normal or not positive, and that zooming back in recovers. It should also check that a huge pan leaves the offset finite.